Every sndbank run currently zero-fills all of its work tables when it starts, including large tables that a given task never uses. Those untouched pages still get committed. Startup cost and memory footprint should only grow with the tables a run actually reaches.

At the moment `runSndbank` builds the `Workspace` with `std::make_unique<Workspace>()`, which value-initialises it. The members also carry `{}` initialisers: `counts`, `imageHeader`, `libraryHeader`, `index` and `copy`. So every byte of those arrays is written before any pass runs, and that commits every page even for a task that only touches part of it. Each pass already fills what it uses before reading it, so the clearing buys nothing.

My plan is to drop the `{}` member initialisers and switch to `std::make_unique_for_overwrite<Workspace>()`. Both are needed: with either initialiser still in place the zeroing stays. `words` is a `WordList` that presumably keeps its own default constructor, so it stays as it is. I'll add a comment on the struct saying that reads must follow writes. The risky case is any pass that reads a slot it didn't write, for example summing `counts` or reading the tail of a header. Before I commit to this I still need to audit each pass in `runPasses`. Tests should run every task and compare the outputs byte for byte against the current results, ideally under a memory sanitiser to catch reads of uninitialised memory.